The install test also checks that a failed write of the answer line (to /dev/full, or into a pipe whose reader has gone) ends with status 1. That has nothing to do with installing, so its name promises two things. It also checks for one table file by its internal name under share/cubesolver, which ties it to how the tables are laid out. I want the install test to check only that an installed cubesolver, run from a directory with no tables, finds the tables installed beside it and prints the right answer.

Today InstallToAnyPrefixAndAnOutputThatFails installs into a scratch prefix with cmake --install. It asserts that prefix/share/cubesolver/Slice_Flip_Prun is a regular file, then runs the installed binary on solvedFacelets from the scratch root and compares the output line. After that it reuses the same ProcessResult for a check on the build-tree CUBESOLVER_EXE writing to /dev/full, then adds one using statusIntoAPipeWithoutReader, both expecting status 1. A failure in either of those would show up under an install test. So I'll cut the test down to the install case and rename it InstallToAnyPrefix. The write-failure expectations should sit with the other output-status tests. I still need to confirm they are covered there, or move them there, so the coverage isn't quietly lost.

I'm dropping the is_regular_file check rather than keeping it next to the run. Running the installed cubesolver from root.path, which holds nothing but the prefix, already proves the tables were installed where the program looks for them. Naming Slice_Flip_Prun only ties the test to one table's file name. A short comment will say why the working directory is root.path, and r can become const now that it is assigned only once.

The small cubesolver wrapper, with its default temp-directory argument, is probably down to the single call in EachRequestGetsOneLineAndStatus0. I'll call runProgram(CUBESOLVER_EXE, args, fs::temp_directory_path()) directly there, so the directory is visible where it matters. Separately, applyMoves is now reached as Patterns::applyMoves, and the solution tests include Patterns.h. Those callers have to change with it, and any other user of the old free applyMoves still needs a look.